Text files that are neither marked nor valid UTF-8 are always decoded as GB18030. That is right for simplified-Chinese files, but a traditional-Chinese file in BIG5, or a Japanese or Korean file, either fails to decode or quietly turns into the wrong characters. Detection should tell these common East Asian multi-byte encodings apart, keep GB18030 as the default whenever the evidence is weak, and never report a guessed encoding that the file does not actually decode in. Callers also need a simple way to recognise a binary file, one with NUL bytes and no byte-order mark, before treating it as text.

Today DetectTextEncoding checks for a byte-order mark (UTF-8, UTF-16LE, UTF-16BE), then accepts valid UTF-8, and otherwise returns "GB18030" with no mark. DecodeText converts with whatever was detected. On failure without a mark it adds "nor is it UTF-8" with the offset from FirstInvalidUtf8Byte. The header comment already points to where more detectors belong: after the mark and UTF-8 checks, before the GB18030 fallback. BIG5 text fails today because GB18030 is the only guess. The same holds for EUC-JP, Shift_JIS and EUC-KR. Worse, BIG5 bytes often do decode as GB18030, only into other characters.

The simplified and traditional encodings overlap heavily in their byte ranges, so validity checks alone cannot separate them. Only the statistics of the text can. Rather than write that myself I'll use ICU's charset detector, ucsdet, with ucsdet_detectAll. I only accept matches whose names are in a small candidate table, mapped to iconv names: GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR. Single-byte and 7-bit answers from the detector are ignored. For a Chinese reader, text that is neither UTF-8 nor one of these multi-byte encodings is GB18030, so letting the detector pick a Latin code page would only make things worse. A match needs confidence of at least 50, which I implement by starting the best score one below that. A tie goes to GB18030. If ICU fails to open or detect, I fall back to GB18030. The detector only sees the first 64 KiB, because its statistics settle long before that and I don't want a large file scanned twice in full.

The detector can be confidently wrong, so DecodeText has to cover that. If there was no mark, the detected encoding was not GB18030, and decoding failed, I retry with GB18030 and report that attempt's result and error. The existing "nor is it UTF-8" suffix then still applies, because the UTF-8 check runs after the retry. So a wrong guess never makes a file fail that used to decode, and the returned encoding is always one the bytes actually decoded in. The header text and the comment on DetectedEncoding::name should list the new possible names.

UTF-16 without a mark is still never guessed. A NUL byte in otherwise ASCII-looking text would be ambiguous, and I don't want the detector going there. That leads to LooksBinary: no byte-order mark and any NUL byte means binary. A file starting with a mark is never binary, even if it contains NULs, because UTF-16 text is full of them and a UTF-8 mark followed by NUL is still declared text. An empty input is not binary. Callers will need to call this before decoding. Where that happens still needs a look, and the build also has to link ICU's i18n library, which probably means a build-file change.

The tests should pin down three things. First, the same sentence encoded by iconv into BIG5 and into GB18030 comes back with that encoding and the original UTF-8. The sentence should use characters written alike in both scripts, so only statistics can tell them apart. Second, a very short BIG5 input, such as two characters, is too little for the detector and comes back as GB18030 and decodes fine. Third, LooksBinary gets a table of cases: plain text, an embedded NUL, unmarked UTF-16 that is refused, both UTF-16 marks, a UTF-8 mark followed by NUL, and the empty string.

One edge case: ucsdet_getName and ucsdet_getConfidence share a per-match status. A failed match is skipped rather than failing the whole detection. The setText call can't fail silently, because its status goes into detectAll, which is checked.